A dialog window in the Qt backend is only an empty captioned frame. It has no controls, so a program's settings dialog, such as a screen saver's properties, shows nothing the user can use. Dialogs should be built from the controls the program declares for them, in both the Qt and headless backends. This lets real dialogs appear on screen and lets tests operate them without a display.

Right now QtPlatform::CreateDialogWindow ignores the scale and returns a QtPlainWindow. That window only carries a caption and forwards the close box, and it refuses Surface() with kErrNoSuchMember. The Qt window test DialogWindowIsCaptionedForwardsCloseAndCannotBeDrawnOn pins down exactly that placeholder: title, geometry, no drawing surface, and the close forwarded while the window stays visible. The headless platform has no dialog path at all, so every window there becomes a TrackedWindow. The missing piece is a way for a dialog window to reach its controls. I am adding a virtual Controls() to WindowEvents that returns a DialogControls pointer and defaults to nullptr. Other windows keep working unchanged, and only a dialog's events object supplies it. I prefer this to widening WindowSpec with layout data, because the controls live with the running form, not with design-time properties.

On the Qt side, CreateDialogWindow passes the scale on to a QtDialog factory, and QtPlainWindow's include goes away. Headless builds a HeadlessDialog when spec.dialog is set and Controls() is non-null, and falls back to the plain tracked window otherwise. It also records the dialog in a new dialogs list so tests can reach it. The old Qt test describes the empty-window behaviour, so I drop it here. Dialog behaviour should now be covered by tests written against the new dialog classes.